When a CIF file gives no author chain names, as ParmEd writes a model with "." on every row, the warning for a non-water residue numbered wider than four columns names the wrong chain. It falls back to the raw row label, not the chain the model puts the residue in. The warning should name the model's chain so the residue can be found.

Today name_residue prints the warning while wide_number_row is still reading the row. Its chain_name helper uses auth_asym if it is given, and otherwise the trimmed cr_group. When the author gives no chain, that group is only the row's raw label, not the chain the read later assigns. With "." labels on every row, the residues land in chains named only after the rows are read (XX, Xa, Xb), so the warning cannot name the right chain at the moment it is made.

I will keep the text of each warning (rname, number, author chain, kept number) in a list. wide_number_stored then records the stored residue for the latest entry. A new wide_numbers_warn, declared in this header, runs after the rows. For each entry it uses the author's chain if one was given, and otherwise the group_id of i_chain for that residue. The residue bound check covers a warning whose row was never stored. In read_atoms_ this call must come after unlabelled_chain_ids names the chains and before the split and wide-number reports, and it is skipped for icsd as the report is. The test should pin the "of chain Xb" warning for SO4 10001 in a file with "." everywhere, appearing once.